Tests reach the Hub and the user's folders by setting process-wide environment variables (HOME and TARNWICK_HUB_API_BASE) for a scope and restoring them afterwards. That is global state that leaks between tests and child processes. Tests should be able to hand each command its Hub and folders directly.

Today this test-support header offers ScopedEnv, which sets or unsets one environment variable and restores it when the scope ends. Fixtures stack two of them, HOME for the folders and TARNWICK_HUB_API_BASE for the Hub. The code under test, such as fetch_catalog, restore_session, sign_in, ProductLock::acquire and record_installed, probably reads those variables itself. The environment is shared by the whole process, so this breaks for concurrent code and for forked children. Changing HOME to a non-UTF-8 path is possible only by mutating the real environment.

Since those functions now take a HubLink and Folders explicitly, I replace ScopedEnv with two helpers. link_to(base) builds a HubLink that uses no proxy, whatever proxy the machine has set, so loopback requests reach the test Hub. services(...) bundles the executor, secret store, launcher, Hub base and a home path into a Services. That requires including app/services.h, hub/client.h and <filesystem>. Callers change with it. Fixtures hold link_ and folders_ members, and the install runner takes the Hub base and home as arguments rather than inheriting them. Tests should check that requests reach the loopback Hub with any proxy setting, and that the folders follow the home that was passed in, including a non-UTF-8 home.